The dialog classes still carry unclear prefixed names such as TCommDlg, TFTitle and TCommentDlg, which say little about what each window is. Rename them so the class names describe their purpose. Object names and window behaviour must stay the same.

The communications dialog class TCommDlg holds the baud-rate radio group, bench 1's device and the trace of bench 1's port. Its name reads as an unclear abbreviation, and its siblings are in the same state: TFTitle, THistory, TFMessage, TCommentDlg, TfHist_ir and the TBenchWindow base. I am renaming the class to CommSettingsDialog, which says what it configures. The others get similarly plain names such as TitleDialog, HistoryWindow and MessageWindow. A typedef alias for the old name would keep call sites compiling, but it would leave two names in use, so a clean rename is better.

The rename has to reach every place that names the class. That covers the constructor and member definitions, and the pointer-to-member connect targets such as &CommSettingsDialog::TraceBtnClick. It also covers the test fixture, including its QSignalSpy on PortLabelChanged. Moc regenerates from the header, so nothing else needs it. I leave the setObjectName strings like "TCommentDlg" and "TFTitle" untouched, because anything that finds widgets by object name probably relies on them. Those lookups still need a look. The existing tests should pass unchanged apart from the type name. Nothing in behaviour changes: kBaudRates, kTraceEntries and the handlers stay as they are.